When playback stops, the stage window hides with the last titles still in it, so the air and key outputs can briefly show stale titles before black. The outputs follow the stage only after it has painted, so they can be a frame out of step. The alignment screen's frames reach the outputs too, and there is no way to cut to black at once. Wanted: Shift+Esc cuts immediately, as a second Esc or left click already does. The alignment screen stays off the outputs. Programme frames reach the screen smoothly, without slowing the first frame. Sound that cannot be played raises a status notice.

Today `TCan::present` repaints the widget for the dirty region and then emits `presented`, whatever is on the stage. An output that listens to `presented` can only prepare its pixels after the stage has already shown the frame, so air and key can trail by a pass. Because the emit ignores `editor.alignActive`, the alignment screen's frames go out too. Painting through `repaint` on the widget is also the slowest way to put a full-screen frame up. `closeStage` simply hides the window, and whatever the screen beneath shows until it repaints still holds the last titles. Esc and a second left click end playback through `killcan`, which lets messages run and hides the stage. It gives no guarantee that the outputs go black in the same present.

I will split the notification in two. `aboutToPresent` goes out before the stage shows anything, so every output can prepare its pixels, and `presented` goes out after. Both are emitted only when the alignment screen is not active. For the stage itself I will add an OpenGL view, placed as a window container over the widget. Creating it is slow, so the constructor makes it once through `useOpenGl(false)`, guarded by `glTried_`, and leaves it hidden. That keeps the cost off the path to the first frame. `showForPlayback` turns the view on except while aligning, because the alignment screen's title images and panel are widgets and must paint. If `GlStageView::create` returns nothing, I fall back to painting for good; if a later `present` fails, I paint until the next `showForPlayback`. A driver that misbehaves once should not be retried every frame. `isShownOnScreen` has to ask the GL view whether it is exposed and has shown a frame, since the widget's own `paintedSinceShown_` no longer moves while GL presents.

For the cut I will add `cut()` and hand it to `PagePlayer::cut`. Its contract, per the header, is that the page and the run end at once and every output shows black in that present. Shift+Esc calls it outright. Esc after a stop request, and a second left click, now call it instead of `killcan`. The click path also gains the `isEnabled()` check that Esc already has, so a click on a disabled stage does not cut. `closeStage` sets `blackedOut_` before hiding. It pushes black through GL if GL is active and repaints, and `paintEvent` fills black when `blackedOut_` is set or the back buffer is empty. What shows through is then black, never the last titles. `showForPlayback` clears `blackedOut_` again.

I am also dropping `WA_ShowWithoutActivating`. A window shown without focus can end up stacked under the black window that holds the output screen. The stage shows activated instead, and the existing `keepEditorActive` branch hands the focus back to the editor.

Smaller pieces ride along. `pumpMessages` emits `pumping` so the on-air console can refresh during playback. When the player is a `SoundWavePlayer`, its problem report becomes a `notice` for the status bar. `editorScreen()` factors out the lookup that `stageScreen` uses. On the output side, `OutputScreens` should probably re-check standby and the key output on `closed` and when the stage screen changes. It should also open the alignment screen on the editor's screen; that still needs a look to confirm it is wired.

The old key-output test read the matte on `presented`. It needs rework, because the outputs now prepare on `aboutToPresent`. A new test should show the stage, clear the kill flag, send Shift+Esc, and check that the kill flag is set and the stage is disabled and hidden. The multi-screen tests move to a three-screen desktop of EDIT, AIR and KEY, so that key and air can be checked on separate screens.